Loading a saved control does not reliably give back the subsystem the user saved. A counter/timer's settings (its mode, gate type, stop edge and so on) may reach the saved record but not the counter itself after reload. Nothing checks that each field of the record is read from, and written back to, its own place. When a load fails, the only sign is an HRESULT, with nothing saying why. A saved counter set-up should come back intact on the device, every field should round-trip to its own position, and a refused load should leave a reason behind.

Today `AcqControl::LoadFrom` runs in two phases. `ExchangeRecord` fills a record from the reader and turns a `DamagedRecord` into `STG_E_READFAULT`, so nothing is taken from a short record. `ApplyRecord` then pushes the record onto the control and the library, and turns any `com::server::Error` into `E_FAIL`. Both failures are silent: the caller gets the code and no hint of which case happened. For the apply failure in particular, the error object carries a description that goes unused.

The persistence tests cover a general subsystem round trip, older record versions and damaged records. What they lack is a check on a counter/timer subsystem, where the fields that matter (`CTMode`, `GateType`, `PulseType`, `MeasureStartEdge`, `MeasureStopEdge`) are counter-only. A record that saves and reloads byte-for-byte can still leave the device in another state if the apply step skips or confuses those fields. So comparing bytes is not enough. The test must also ask the library what it now holds. I suspect this is the gap, though I still need to confirm exactly where the apply path goes wrong for a counter.

The first test selects the MQ5120 board and `HXSS_CT`, puts values for mode, frequency, gate, pulse and both edges, saves, replaces the control and loads. It then checks two things: the re-saved bytes equal the originals, and `hxDaGetCTMode`, `hxDaGetGateType` and `hxDaGetMeasureStopEdge` on `hDass()` report `HXCTMODE_RATE`, `HXGATE_RISINGEDGE` and `HXEDGE_CLOCKFALLING`. I pick gate and stop edge both as 3 and the start edge as 1 so that a start/stop swap shows up. Checking through the library's getters instead of the control's properties is the point: the properties could echo the record without the device ever being told. The settings header probably needs the library header so these constants are in scope.

The second test targets the record layout itself. I fill a `RecordFields` with a different value in every field (101, 102, "Caption 103", and so on up to 135), load the encoded bytes into a control with no board, and expect `Saved` to return exactly `Encode(f)`. With no board there is no library in between, so the record should be kept as it is. Any field read from or written to a neighbour's offset then changes the bytes. Identical values, such as all zeros, would hide such a mix-up, so distinctness is what makes the test worth having. I keep `ssType` at 4 and `ssElement` at 1 instead of the running numbers, since those two fields probably have to stay within a plausible range even without a board.

Another route would be to test each field with its own put/save/load case. One dense record catches offset errors across the whole layout at once, including ones between fields that no single-property test would pair up. So I take the dense record, and keep the counter test for the library side.

For diagnosis, `LoadFrom` should emit a `Trace` line in both failure branches. For a damaged record it says the record ends before its version's last field. For an apply failure it passes on the error's description, which keeps the existing note that `LastError` holds the status. The return codes stay the same: `STG_E_READFAULT`, `E_OUTOFMEMORY`, `E_FAIL`. The existing damaged-record and older-version tests should pass unchanged, and I will run them to confirm.